The layer renderer's wave read slows down unpredictably. Whenever any lane's read position lands on the first sample of its wave's cycle, the read drops from the usual one 32-bit pair load per lane to a slower scalar gather for all lanes. Which path runs depends on the phase of every lane, so the branch is hard to predict. This happens on both the baseline and the AVX2 paths. I want every read to cost the same whatever the positions are, with output that is bit-for-bit identical to today's, including for silent lanes and one-sample waves.

Today `WaveLanes::read` runs `indexInCycle` for each side. It gets `before`, `at` and `fraction` per lane, where `before` is `at - 1`, or the side's `wrap` (the cycle's last index) when `at` is zero. The integer `at` values go out to stack arrays. A movemask of `at == 0`, masked by each side's `real` bits, then chooses a path. If no real lane is at its cycle's start, each lane does one unaligned 32-bit load at `samples[i] + at[i] - 1` and splits it into the earlier sample (low half) and the current one (high half). If any lane is at the start, all lanes take the `gather` path instead, two scalar loads per lane per side built into vectors. `readBoth` on AVX2 does the same thing with `samplePairs8` and `samplesAt8`.

The only reason for the slow path is the one position where the two samples aren't neighbours in memory. That pair is fixed for each lane's wave: the cycle's last sample and sample zero. So I can store it once per lane, packed the way the load would see it, in a new `startPair` array on `WaveSide`. In `take` it is `pairWord (samples[(int)(cycle - 1)], samples[0])`, the same index `wrap` used. The read then always does the pair loads and replaces the start lanes' words with `startPair` through a compare mask: and/andnot on the baseline, `_mm256_blendv_epi8` on AVX2. There is no branch, and `wrap`, `before` and `real` go away. I keep the load-plus-select approach rather than trying to predict the branch better or using a hardware gather. The select costs a few ALU operations, while a mispredict plus scalar gathers costs far more, and the pair load is already the common path.

A lane at its start still does a load, and that load has to point somewhere readable. I compute its offset as `at - 1 - mask`. The mask is all ones (minus one) at the start, so the offset becomes `at`, which is zero. The load then reads samples 0 and 1. That needs at least two readable samples. A one-sample wave would overrun, so `take` points such a lane at `silentSamples` instead. Its `at` is always zero because `last` is zero, so it only ever uses its start pair, `pairWord (s0, s0)`. That equals what the old gather gave with `wrap` and `at` both zero. Silent lanes get `startPair` zero and read `silentSamples` at offset 0. This relies on `silentSamples` holding at least two zeros. I need to check its definition, and I'll record that requirement on the `samples` member. The old code also read silent lanes at offset `-1` when their `at` was zero; the new offset no longer does that.

The bookkeeping changes with it. `silence` sets `startPair` to zero and drops `real` and `wrap`. `copyLane` copies `startPair`. `indexInCycle` and `indexInCycle8` return only `at` and `fraction`. On the baseline, a small helper turns `at` into the offsets and the start mask, and it is shared when `unlike` is zero. On AVX2, `samplePairs8` takes the two `startPair` arrays and the float `at` and does the conversion itself. It feeds the start pairs through `loadJoined`, so I need to check that `loadJoined` accepts an `int32_t` array, or how it should. The header comments about "except at a cycle's start" need rewording.

The arithmetic after the read stays the same: `before * (1 - f) + current * f` on the same values in the same order. The selected words match what the gather produced, because sign-extending both halves of the stored pair gives exactly the cycle's last and first samples. So the baseline's bit-exact promise against `renderCurvedAtKey` should still hold.

A test should render lanes whose phase lands exactly on index zero of their cycle, alongside lanes elsewhere, and compare against the scalar oscillator. It needs waves whose `cycleLength` is shorter than their sample count, one-sample waves, silent lanes mixed with real ones, and lane copies made through `copyLane`. It should also confirm that the AVX2 path matches the baseline.